The expression and scripting types (Value, NamedValue, NamedValueSource, DataFieldSource, ScriptTarget, ViewProperty, ScriptBreak, FieldName) currently sit directly in marlune::report, next to the report model and builder. This crowds the report namespace and leaves no clear line between the expression engine and the rest of the report code. They should live in their own sub-namespace under report, and every user, including this test, should refer to them there.

This test file builds a small fixture out of three stubs. Names implements NamedValueSource over a map of NamedValue, Fields implements DataFieldSource and returns a text Value for "Pcode" and "Price", and Views implements ScriptTarget. Views accepts SetProperty only for an empty view name, always answers 10 from GetProperty, reports 100 free space, and ignores RequestBreak. All of these name the types as marlune::report::X. Once the expression types move into marlune::report::expr, those names no longer resolve and the test stops compiling.

The rename is the whole job, so I keep the behaviour of each stub exactly as it is and only qualify the names: the using-declaration for NamedValue, the three base classes, and every Value, FieldName, ViewProperty and ScriptBreak in the overrides. I could add a namespace alias or a `using namespace` in the test to cut down on typing. Full qualification is clearer, though, and it matches how ReportBuilder and TableDataset now spell expr:: explicitly. Some signatures get longer, so I break a couple of lines to keep them readable.

Several other places have to change together for the build to work. ReportBuilder's bases, overrides and members move to expr::, and its calls to UpperAscii become platform::UpperAscii. TableDataset's ValueOf and its FieldValue override also need updating. Other users of these types probably exist as well and still need a search. The test itself needs no new assertions. If it compiles against the new namespace and its existing checks pass unchanged, that shows the move kept behaviour intact.